Today an amplifier set to use the profile model only finds out at set-up that it cannot shape itself: a profile file that is not named, cannot be opened or lacks its "##" marker line, or gain and noise-figure tables that do not cover the simulated band. It then turns itself and the branch after it off. Link validation should report these same conditions before anything runs, naming the file parameter at fault, and it should do so without printing to the console.

Right now read_profile_file does two jobs. It reads the pairs after the "##" line, and it reports what goes wrong through opxerr, opxwarn and opxinfo: a file that cannot be opened, no marker, or more than kMaxProfilePoints pairs. The table helpers also read the grid and band from the globals flimit and f_vbs_band. A validation pass runs before the kernel holds any of that, and it has to stay quiet. So it cannot reuse this path as it stands.

I will split the reader. The new read_profile_data reads silently and records the overflow in a truncated flag on ProfileData. read_profile_file stays as the wrapper that probably prints the same messages as before, so the amplifier's behaviour at set-up should not change. The grid and band come in as a ProfileFrame, which LinkContext can fill. The header then offers profile_model_problem. It follows the amplifier's own rules: a parameter of 0 or more takes its flat default, a negative one takes its file, and a gain parameter of -99 or below reads the gain file as linear. It returns the problem with the name of the file parameter at fault, so Findings can point at the right parameter. I want one routine that both sides can share, not a second copy of the rules inside the check, because the two would drift apart.

Edge cases are an empty path, which counts as not opened, and a file that has a marker but no readable pairs. Tests should pin down each of these: not named, not readable, no marker, and tables that cover too little of the band. They should also cover both coverage rules, meaning below and above the band, or at least 10 points inside it. Finally, a run on flat defaults alone should probably produce no problem.